Three problems in online matches need fixing. A peer whose game has frozen but still sends valid, empty packets keeps the match alive forever. It should end as a silent peer five seconds after the last real progress, and the window should be told the match is standing still. The handshake should also survive links that lose, hold back and reorder packets, including the host's first inputs arriving before the welcome. Finally, guessed frames should keep repeating the other player's last controls but must never repeat a one-off screen key such as Esc, which would re-pause the game.

The session already ends a match with SessionEnd::peerSilent when the other side goes quiet for five seconds. The existing test for this cuts the peer off completely. My guess is that the silence clock resets on any packet that decodes and passes the checks. If so, a joiner whose game has stopped stepping, but whose network loop still sends an Inputs with no new frames and no new acknowledgement, keeps the host waiting forever. The host cannot advance past its prediction window, and the match sits frozen. The clock should measure progress, meaning new inputs or a higher acknowledgement, and not mere arrival.

To pin this down I silence player 2's real traffic at 3 s. Then every 35 ms I inject a packet encoded from an empty Inputs stamped with the joiner's current frame. I use an endless match (lastFrame -1) with pauses turned off so nothing else stops play. The host must at some point report stalled, must end with peerSilent, and must count no invalid packets, since these packets are well formed and should not be rejected. The end should come five seconds after the last progress, just before 3 s, so the elapsed time at the end should fall between 7900 and 8200 ms. That band is tight enough to catch a clock that still resets on every packet.

The second worry is the handshake. The host begins stepping frames as it sends the welcome, so its first input packets can overtake the welcome on a reordering link. If the joiner drops inputs that arrive before it has been welcomed, or treats them as a protocol error, the start can stall or fail. I probably need the joiner to hold or tolerate early inputs, and to keep asking for the welcome until it arrives. A fixed scenario would not cover enough timing, so the test sweeps 40 seeds. Each link is 10 to 70 ms each way, loss runs from 0 to 20 % by seed, and some packets are held back. Each run plays to frame 150. Both sides must confirm frame 150 with the same confirmed hash, no run may fail its handshake or time out within 60 s, and no welcome may take more than 2 seconds.

The third issue is prediction. When the other player's input for a frame is unknown, the session guesses by repeating their last known FrameInput. That is right for the held controls, but the screen key is an edge, not a level. Repeating screenEscape re-pauses the game on every guessed frame after the host has resumed. The guess should keep the PlayerCommand and clear the screen key.

For that test I drive a session directly, with a sender that discards everything and zero input delay. I feed the joiner's inputs up to frame 10, with walking and Esc on frame 10, and step until the screen shows paused. The host then presses Enter and steps seven more frames with no further joiner input, so those frames are guessed. I build two reference games from the same seed. One has the joiner still walking in the guessed frames; the other has the joiner idle. I first assert their hashes differ, so the test proves that controls are carried and not just zeroed. The session's state must then match the walking reference, stay on the battle screen, and have drawn the pause band once.

Beyond the session itself, the simulated match probably needs ways to silence a side, inject raw packets, report a failed handshake and the welcome time, and let a side await a welcome. These helpers deserve a look before the tests can run.